When any setting is applied, even just the reference level or the attenuator, the band watch wipes its sweep history and average as if the band had moved. That history should survive such changes. It should start afresh only when the centre frequency, span or number of points changes. The strip should still be redrawn after every settings change.

Today applyRequestedSettings runs the queued change on state_.settings. It then rebuilds the trace arrays, clamps markers, redoes the layout and calls observer_->bandChanged() unconditionally. BandWatch answers that by clearing history_ and redrawing. So an amplitude or attenuator tweak throws away sweeps that still belong to the same trace. The observer cannot tell what kind of change happened.

I'll take a tuple of centerFrequency, span and numberOfPoints before and after the change, and report whether they differ. I'll pass that to the observer as a bool on a renamed settingsApplied hook, which still fires on every apply. That way BandWatch can always redraw in the new levels' colours and clear only on a new band. Making the controller decide keeps every observer from storing and comparing the old settings itself.

The SweepObserver interface and BandWatch both have to follow the rename. A test should feed a level-plus-attenuator change, then a span, a centre and a point-count change, and expect false, true, true, true.